The simulated disk models (the Lumo model, the FP disk model and the safe disk model) each carry their own copy of the same behaviour: PIN retry counting and verification, PIN change, fingerprint slot and name bookkeeping, host-authentication challenge and verdict state, 512-byte sector storage, and a set of small byte helpers. The copies already drift, and any fix has to be made three times. I want that logic held once and used by every model, with each model keeping only what is specific to it. Each model's behaviour on the wire should stay as it is today.

Today the Lumo model keeps its own anonymous-namespace copies of status codes, kEntry/kSlots/kSector, le32, lead and status. It stores a Pin struct holding value, tries and verified, and handles 0x53 and 0x54 inline. Fingerprints live in four separate members: fingers_, names_, enrolling_ and fingerVerified_. The host-auth challenge sits in challenge_ and its outcome in hostVerdict_, with a hostAuth() member doing the check. ISO sectors are a raw map that putIsoSector, rawWrite 0x05 and rawRead 0x02 each pad, slice and look up on their own. The safe disk model repeats most of this, and the FP model has the same members, so every rule exists in several places.

I'll move each concern into its own unit: DiskPin, DiskFingerStore, DiskHostAuth and DiskSectorStore, plus a diskcommon namespace for the status constants, status(), le32 and byte helpers such as zeroTerminated, lengthPrefixed, channelSwitch, lockState, bootRomSector and randomSector. The Lumo header aliases Pin to DiskPin and swaps the old members for hostAuth_, fingers_ and iso_. I could instead add a shared base model class, but the models differ in command sets and in which checks apply per Kind. Small components composed into each model keep those differences local, where a base class would hide them behind overrides.

Finger commands are the fiddly part. DiskFingerStore::command returns an optional answer list, and commandLocked tries it first, so the store must claim only 0x02, 0x03, 0x04, 0x05, 0x55, 0x56 and 0x57. Enrolment (0x01) stays in the model, because the Lumo kind picks a slot and the other kind takes one from the body. The Lumo path asks lowestFree() and keeps returning status 0x08 when nothing is free, which should match the old scan to kSlots - 1. Then enrol(slot, touches_) has to build the same idle-sector and kGoodFinger sequence, ending in ok. PIN-gated checks in 0x51 and mayUnlock switch to fingers_.verified() and anyVerified().

For PINs the two models differ when tries run out. Lumo answers kStateInvalid for both verify and change. The safe model's old change path returned kPinWrong even at zero tries, and only decremented while tries remained. So change() probably needs a status for the exhausted case that defaults to kStateInvalid, and the safe model passes kPinWrong. Verify has to keep resetting tries to the maximum on success. Change has to keep the format of the old value followed by 0xFF and then the new value. Host auth becomes challengeSector(), which issues the challenge; check() plus settle() on write, which records the verdict and drops the challenge so it answers once; and verdictSector(), which returns nothing until a verdict exists. The Lumo kind still generates its own random sector for device auth.

Beyond that, FpDiskPartition moves out of the FP model header, probably into DiskModelCommon.h. The safe model still includes the FP header, so that needs a check. The FP and safe models drop checkAuth, tableSector, their separate verdict flags and their raw maps in the same way. The sector store must keep truncating or padding to 512 bytes, reject transfers whose count times 512 differs from the data or requested length, and return zeros for unwritten sectors. The channel switch keeps the rule that the Lumo kind opens only after device auth.

Tests should pin each model's wire behaviour: PIN tries count down to the exhausted status and reset on success, with the safe model still giving kPinWrong when exhausted. Enrol answers should scale with touches and fail with 0x08 on a full Lumo store. Name entries of 33 bytes should round-trip by offset. ISO sectors should read back padded, and length mismatches should fail. The host verdict should be absent before any answer and a challenge should be consumed after one use. Channel open and close should keep the 0xAA/0x55 patterns.